The tests check the application version and the main window's caption against the fixed strings ferolune::ui::ApplicationVersion and ferolune::ui::CaptionVersion. When the project's version number changes, these checks stay pinned to the old text. The tests should build the expected strings from the project's version number, in both the "1.00" and "1.0" forms.

The tests currently compare QCoreApplication::applicationVersion() with ferolune::ui::ApplicationVersion and the window title with a caption built from ferolune::ui::CaptionVersion. These checks stay tied to whatever text those constants hold, not to the project's major and minor numbers. The program spells the version two ways: with the minor part padded to two digits ("1.00") for the application version, and unpadded ("1.0") in the main window's caption. So I am adding two helpers next to fromTwips in the shared test header, displayVersion() and captionVersion(). Both are built from FEROLUNE_VERSION_MAJOR and FEROLUNE_VERSION_MINOR. I keep them separate rather than using one helper with a flag, because each form is used in exactly one place.

The padding only covers the minor number. A minor of 10 or more is printed as is. The header now needs the FEROLUNE_VERSION_* macros visible, and I still need to check where they are defined. TestApplication::identity and TestMainWindow::window switch to the helpers, so a version bump is checked against both spellings.